Statements where a transaction row has no date of its own, such as a second card payment on the same day, are not covered by the "money out / money in under a key" sample. That row's description, beginning with "Card Payment to", is made of words that could read as column titles. We want the sample to check that such a row is still read as a transaction dated like the row above it, and that it keeps its amount and cleaned description.

MoneyOutInUnderAKey builds a one-page current-account statement. It has a key of payment kinds two lines above the titles Date, Description, Money out, Money in and Balance. Every transaction row in it carries its own date. So the sample never checks the case where a row leaves the date cell empty and has to take the date of the row before it. It also never checks that case together with a description whose words look like titles. That mix is where a parser might wrongly treat the row as a header, or as a continuation of the previous description, and drop the amount. I'll add a dateless row between the 20/12/2025 corner-shop payment and the salary. Its description is "Card Payment to Amznmktplace On", it pays out 18.54, and its balance is 7,983.07, which is 8,001.61 minus 18.54.

The expected transactions must gain 2025-12-20|-18.54|Amznmktplace On| in order after the corner-shop entry. The clean-up that strips "Card Payment to" applies to it too. I'll also extend the layout description so it mentions the title-like words and the dateless row. The later balances stay as they are. That is probably fine if balances aren't checked against each other as a chain, but I should check whether anything does verify the running balance. If the parser doesn't carry dates forward or mistakes this row, the sample will fail, and the parser may need a fix elsewhere.